The worked solution either comes back whole or fails as a whole, so one part that cannot be computed costs the reader everything else. It should always produce a solution, with each missing part saying why in its place.

Two other gaps. The Newton form gives no choice over the order of its nodes; users should be able to pick ascending x or the order they typed. And when a typed number is too long, or has too large an exponent, to be kept exact, it quietly becomes a double. The solution should report which inputs were affected so the writers can tell the reader.

Today SolveWorked returns a TLabResult<TSolution>. Its comment says it fails only where a value the writers must show as a decimal lies beyond the doubles. Every caller has to unwrap the result: the test helpers use EXPECT_TRUE plus a dereference, and the fuzzer aborts on an empty message. Yet the clamped spline already reports a missing end slope through ClampedProblem rather than failing. I want the whole function to work that way. It always returns a TSolution, each part is computed where it can be, and what cannot be computed (f with no value at x*, or the clamped spline with no f') carries its own explanation. So the signature becomes a plain TSolution, and the comment says this. I still need to check how the writers cope with a value beyond the doubles once nothing guards it up front.

For the Newton form I add an option rather than a second entry point. A small TSolutionOptions struct holds a TNewtonOrder that is either Sorted or Given, defaults to Sorted, and is passed last with a default. Existing calls therefore need no options argument. A struct leaves room for later options without growing the parameter list again. Once the order can vary, the divided-difference table alone no longer says which node sits in which row. TLagrangeSolution therefore gains NewtonOrder, the indices into X in the order the Newton form uses them. The DividedDifferences comment changes to say its rows follow that order. Lagrange in the solver takes the order and stores it. The writers will need to read NewtonOrder when they label f[x_i, ...], which I still have to go through.

For inputs that are not kept exact, ExactDecimal already refuses decimals over 20 digits or with a decimal exponent beyond ±40. Those limits are private constants in the source file. I move them into the header as kExactMaxDigits and kExactMaxScale so the report and the refusal share one definition. I also expose DecimalParts, which splits a text into sign, significant digits and scale. The solver can then ask whether a refused text was refused for its size alone.

That distinction matters. A text can also be refused because it no longer rounds to the node's value, for example after the node was moved. That case is not an inexact input and must not be reported as one. So a TInexactInput, recording whether it is an X, a Y or the evaluation point, plus the node index and the text, is added only when ExactDecimal returned nothing and the text is beyond the limits. The limits are strict: 20 digits and a scale of exactly ±40 still count as exact. A node with no text, or an index past the end of XText or YText, is skipped. The list goes into TSolution::Inexact.

Elsewhere, the exact elimination for the spline systems probably moves out to a shared MomentSystem header, since the solver now includes it. The tests drop the unwrapping. The fuzzer calls the new signature, switching between the two orders from the input, and also checks that SolutionHtml returns something.

Tests should pin down several things. ClampedProblem must be non-empty when there is no formula, with the rest of the solution still present. Both orders must give the same power-basis polynomial, and NewtonOrder must be ascending in x under Sorted and the identity under Given. A 21-digit Y, or an exponent of 41, must appear in Inexact. A stale text, and a decimal exactly at the limits, must not.